Two statements in the import-file test source run past the project's line-length limit and are broken in a way the formatter would not produce: the mouse-move call in the click helper, and the long OPML string passed to writeFile in the large-outline test. The file should be reformatted to match the project's clang-format style, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The click helper moves the simulated mouse to the centre of the button, and it does this in one long MouseMove call. The expression adds the button's screen position to a wxPoint made from half its width and height. ALargeOutlineIsReadBehindPleaseWaitAndImported builds a large OPML document by joining string literals around a std::string of 3u << 20 'x' characters, which gives more than a megabyte of comment before two outline entries. The continuation lines of that call are lined up under the first literal instead of following the formatter's usual indentation. Both lines are probably longer than the configured column limit. The fix is the formatter's own output. I wrap MouseMove after the plus sign, so the wxPoint term sits aligned under the first argument. I move writeFile's arguments onto a new line, so that outline and the first literal start the wrapped argument list. Each part of the concatenation then gets its own line: the literals, the std::string term, and the trailing outline literals.

I am not tidying anything by hand beyond what clang-format produces, because a hand layout would just be undone on the next run. The operands keep the same order and the literals keep the same text, so the file written to disk is byte-for-byte the same, and the cursor lands on the same point. No new test is needed. The current tests should still pass, and running the format check over the file should give no further changes.